Every run currently waits at least the full quiet period before sending its first command, even on a port that has nothing waiting. That delay adds up over many short runs. A quiet port should get its first command almost at once. A port that has leftover bytes on the line should still have them discarded before the first command.

In Runner::opened, a one-shot of kSettleQuietMs calls settled(), and so does a one-shot of kSettleMaxMs. Each bytesQueued from the link restarts the quiet timer, so the first command waits for kSettleQuietMs of silence, capped at kSettleMaxMs. The cost is that a silent port always pays the full quiet window. I want to start the quiet timer with a much shorter first interval, kSettleFirstMs, set to 3. A local port hands over what it holds at once, and a line in mid-transfer shows its next byte within about a millisecond at 9600 baud. Once any byte arrives, the bytesQueued handler switches the timer back to kSettleQuietMs and restarts it. This needs a lambda instead of the direct connect to Timer::start. I am not simply lowering kSettleQuietMs, because that would also shorten the wait after traffic, which is what lets a trickling report finish.

The header comment must explain both intervals. The test for answers belonging to their command should run against the local line rig instead of a TCP server. The waiting bytes are sent before the program opens the port, and the test then checks that they never count as the answer and that an "err" still stands.